A chart panel's background picture (BackImage) does not survive component streaming. The picture type has no streamed representation, so a saved chart loses its background image, and loading cannot restore one. Bitmaps also load only from a file name, never from bytes already in memory. The picture should round-trip through the component writer and reader. Opaque bitmaps, bitmaps with see-through pixels and metafiles must all come back intact, and an empty picture must stay empty. Inherited streams should record the picture only when it differs from the ancestor's. Malformed picture data must fail with a clear read or invalid-graphic error.

Today `TPicture` can save its graphic to a file and can be assigned, but it has no class info and no `DefineProperties`. The filer therefore has nothing to write for it, and a published picture such as the panel's `BackImage` is not carried in a stream. On the loading side, `TBitmap::LoadFromFile` first probes the file and throws `EFOpenError` if it cannot open it. It then hands the file name straight to a `QImageReader`. No path decodes an image from bytes that arrive inside another stream.

Streaming needs two things: a byte layout for the picture, and a way to decode a bitmap from a stream. I will keep the probe and `EFOpenError` in `LoadFromFile`. After the probe it will open a `TFileStream` and delegate to a new `TBitmap::LoadFromStream`. That method reads the remaining bytes into a `QByteArray` and wraps them in a `QBuffer` for `QImageReader`. The reader detects the format from the content, so one path serves BMP and PNG alike. A remaining size of zero or less, or above 2^31, throws `EInvalidGraphic` with the same message as an undecodable image.

For the layout I will register a binary property named `Data`. It holds the graphic's class name as a length-prefixed short string, empty when there is no graphic, then the file bytes behind a 32-bit little-endian length. An opaque bitmap goes out through its own `SaveToStream`. Writing every bitmap that way would drop alpha, so a bitmap with `HasAlpha()` is saved as PNG. The reader needs no extra flag for this because `QImageReader` recognises PNG by its signature. A metafile uses its own `SaveToStream`/`LoadFromStream`. Only the class names `TBitmap` and `TMetafile` are accepted.

Deciding when to write mirrors how inherited streams behave. Without an ancestor, the entry is written whenever a graphic exists. With an ancestor picture, I compare the serialized bytes of both graphics. The entry is written when they differ, including when this picture is empty and the ancestor's is not, so the empty entry clears the inherited image. Comparing serialized bytes avoids needing an equality operator on graphics, at the cost of encoding both on every write. On read, the decoded graphic replaces the current one through `Own`.

The reader must reject bad input precisely. An unknown class name raises `EReadError(SInvalidPropertyValue)`. So does a declared length that does not equal the bytes left in the stream, and so do trailing bytes after an empty name. These checks assume the binary property's stream holds exactly this entry, which is probably how `DefineBinaryProperty` hands it over, but I should confirm that. Bytes that do not decode as the named class surface as `EInvalidGraphic` from the graphic's loader. A short stream should fail inside `ReadBuffer`.

Elsewhere, `TPicture` has to join the list of streamed classes with no published properties of its own. `BackImage` has to appear among the published properties of `TCustomTeePanelExtended`, and the expectations that enumerate these need updating. The header needs declarations for `TBitmap::LoadFromStream` and `TPicture::DefineProperties`, which still needs a look. Tests should pin down round-trips for an opaque bitmap, a bitmap whose alpha survives, a metafile and an empty picture. They should also check the ancestor cases: equal pictures write nothing, while a differing or emptied picture writes an entry. Finally, each malformed entry should raise its exact exception type.